The ring tests define their own temporary-folder helper inside the shared ring test header. It creates a private directory under the system temp path, removes it again on destruction, and offers a path and a wide-string name for files inside it. Other test suites probably need the same thing, and keeping a private copy here means the ring tests drift from whatever the rest of the project uses. The ring tests, including the read, robustness and allocation suites, should use the project's common temporary-directory helper, with no change in what any test checks.

The shared ring test header currently holds a class named TempFolder. Its constructor builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. The destructor removes the directory with remove_all and ignores any error. It exposes Path(), which returns the directory, and Name(file), which joins a file name and converts the result with Utf8ToWide. That conversion is the only reason the header includes platform/win/Strings.h. Every ring test builds its paths as folder.Path() / "something" and passes folder.Name(...) to RingFile::OpenForWrite and OpenForRead.

I want the ring tests to use a common TempDirectory header in place of this private helper. So I delete TempFolder, include TempDirectory.h instead of the Strings header, and trim the header comment so it no longer mentions a temporary folder. The common helper has a different surface. Path(file) takes the file name directly, and Wide(file) returns the std::wstring that RingFile expects. This means every call site changes form, not only the type name.

The edits in this file follow that pattern. HandMadeRing's member becomes a TempDirectory. Its Save writes each data and index file through folder.Path("ring" + index) and returns folder.Wide("ring"). The reading tests switch from Name to Wide, and the missing-file test removes ring.folder.Path(missing). I also rename the type and update the calls in the write tests, the robustness test, which takes a const TempDirectory& in RecordSampleRing, and the allocation test. The robustness test needs the bare directory for fs::canonical, so it calls Path(""). I should check that joining an empty component still gives a path that canonical resolves to the directory itself. A trailing separator should not matter there, but it is worth confirming. The missing-folder case passes Wide("missing/ring"), which still has to produce a path whose parent does not exist, so OpenForWrite keeps failing.

I could have kept TempFolder as a thin wrapper, or added a Path() overload with no argument to avoid touching every call. But that keeps two names for one concept, and the point of the move is that the ring tests look like any other user of the shared helper. I also need to check that the shared helper still creates a unique private directory and removes it on destruction. The tests depend on this, for example the mode check of 0600 on the created files and the symlink test that writes a "precious" target next to the ring files. Whether it uses mkdtemp is a detail of that header.

No new test is needed, because the behaviour under test is unchanged. What matters is that every ring suite still compiles and passes against the shared helper. That includes the hand-made ring reads, the check that a later key frame with an equal timestamp wins, and the damaged-file robustness loop, which rewrites all four files in the same directory on each iteration.